The service still has process-wide state outside its context. There is a global accessor for "the context of this process", a file-level mutex and a global table of after-save hooks in the config-saving code, global webhook client options, and a global scale service that the scale save reaches for directly. Because of this, two service contexts in one process (in tests, for example) share locks and hooks, and code quietly depends on a hidden singleton. All of this per-service state should belong to the one service's context and be passed in explicitly.

Right now the header ends with ContextoDoProcesso(), a fallback for parts of the code that were never given a context. The saving code keeps a mutexArquivo in an anonymous namespace and a Compartilhado<AplicacaoDoSalvamento> Aplicacao. The webhook header declares an extern OpcoesWebhook. SalvarConfigBalanca calls BalancaService.Obter() on a global. Each of these ties every context to one process-wide instance. In particular, the config.ini lock serialises saves across all contexts, not just the ones that share a file. The startup code also calls ContextoDoProcesso() in helpers such as Detalhe and ExibirSecao.

I am moving the lock, the after-save hooks and the webhook options into ContextoServico as ArquivoConfig, AposSalvar and OpcoesWebhook. That means the two structs move into this header, along with the chrono and functional includes. Then I am deleting ContextoDoProcesso. I am not adding a global scale service to the context. SalvarConfigBalanca instead takes the scale service as a parameter, which keeps this header free of the scale's includes. The lock has to be taken on a non-const context, so GravarEAplicar and GravarValores now take a ContextoServico&, and DefinirAplicacaoDoSalvamento takes one to set AposSalvar. Startup helpers gain a context parameter, and every caller of the removed accessor needs a look.

A section with no hook wired is still only written. Aplicar skips an empty std::function just as it does today. Tests should check three things. Saves on two independent contexts neither block nor invoke each other's hooks. Hooks wired on one context fire only for that context. A scale save passed an empty Global<TBalancaService> skips the port test and still writes the file.